The sources are laid out inconsistently. Some statements wrap early, some trailing comments use two spaces and some one, empty bodies are written both as {} and { }, and some function braces sit on the same line. The whole tree should follow one consistent format, with no change in behaviour, so that future changes show only real edits.

In this file, two statements wrap even though they would fit on one line. One is the read-error message in DecodeToLines. The other is the RunCli definition, whose parameter list is split across two lines. Both read like they were wrapped at a narrower column than the one the rest of the project now uses. Other files have the same kind of drift: two-space padding before trailing comments, `{}` next to `{ }`, and opening braces on the same line as the function in one test file. I am treating this as one formatting pass over the whole tree, not hand-editing a single file. Rejoining the lines here is only whitespace. The message text and the signature stay the same.

The declaration of RunCli in the header is joined the same way, though its line breaks do not affect whether it matches the definition. Nothing here needs a new test. The existing CLI and parsing tests should build and pass unchanged. Any test string literals the pass touches, like the RejectsEverythingElse list, only get re-laid out, and their contents stay the same.